Key material is wiped with explicit_bzero in several places, so the code builds only where that function exists, which is glibc and BSD-like libcs. The wiping should work, and the code should build, on every platform the project targets, with one routine used everywhere.

ReleaseLinkParts clears link->keyText with explicit_bzero, and link_state pulls in <string.h> only for that call. The key header does the same in ~SrtpKey and in ~WipeOnExit. explicit_bzero is not standard C or C++. Platforms without it fail to compile, and a plain memset might be optimised away because the buffer is dead afterwards. I am putting a WipeBytes(void*, size_t) helper in platform/wipe.h and calling it from all three sites. Inside, it can pick explicit_bzero, memset_s, SecureZeroMemory, or a volatile-pointer loop, depending on the platform. Guarding each call site with #ifdef would repeat that choice three times.

Once the call is gone, the string.h include in link_state is unused, so I am dropping it. keyText.clear() still follows the wipe, so the string ends up empty, as it does now. The helper has to accept size 0, since keyText may already be empty. A test should fill a buffer, call WipeBytes, and check that every byte is zero, including the zero-length case.